Today every caller of `m_part_terminals` has to spell out the inductor board's net name and the choke's reference itself, even though the hidden board store already knows both. The same applies to the fast-stage and `RtFastModel` entry points, which all need a `FastBoard` passed in by hand. That makes callers copy names that can drift out of step with the store. Callers want forms that simply use what the store holds. For the choke, there should also be tests on the real inductor board, for both assemblies C and D. They should cover where the terminals land and which resistance is reported, and confirm that a board without the part gives an empty result rather than an error.

At present `m_part_terminals` takes an engine, the record, a net name and a part name. It looks both up in the engine and returns nothing if either node is unknown. Otherwise it gives the net node, the part's inner node, and the resistance from `value_overrides` under the part name, or 5.0 when there is none. Since the inductor board's names live in the board store (`board::m_part_net_name`, `board::m_part_ref_name`), every caller outside the store has to fetch them and pass them in. The rt_fast side has the same shape with `FastBoard`.

I'll add an overload that takes just the engine and the record and forwards the store's two names to the existing function. I keep the explicit form rather than replacing it: the existing tests use made-up names like "NOWHERE", "A", "L1" and "R1", and other boards may need it. Folding the store lookup into the four-argument form would also hide which names are being used. The fast-stage helpers get the matching store-reading overloads, and the rt_fast tests move over to them. I also need to confirm that `FastStage::create` without a board behaves exactly like the explicit form.

For the test I'll build the real inductor board circuit. Then, for both `build_assembly_c` and `build_assembly_d`, I'll build the path blocks and create a `BlockEngine` at 1/96000 s. I'll check that the net node equals `c.nodes.at(net)`, that the part node equals the node named part + "_m", and that the two differ. The choke's inner node sits between its winding resistor and the inductance, and the ohms should be 5.0, as neither assembly overrides the choke. A cloned record that sets the choke's override to 12.5 must then report 12.5.

The edge case is an engine that knows neither name. I'll use the small inductor fixture with a single block over IN, A, L1_m and L1_xl. It probably lacks the store's net and part, so the new overload should return an empty optional with no error. That pins down that a missing part is a normal outcome.